In the grid source file, the class metadata for TColumn and TDBGrid sits at the very bottom. That covers the published property names, the option-name table and the event registrations, and it comes after all method bodies behind an #include placed mid-file. The same layout appears across the controls sources. This makes the files awkward to read and review: the published names of a class are the first thing a reader wants, yet they are buried, and the mid-file include breaks normal include hygiene. I want each file to keep all includes together at the top and the registration block right after them, with no change in behaviour.

Today the grid file opens with its data-layer includes and `<algorithm>`. Then come the TColumn and TDBGrid method bodies, ending with DoKeyPress. Only after that does a second include of the class-registration header appear, followed by an anonymous namespace. That namespace holds the kGridOptionNames table for the thirteen dgXxx options, the columnClass registration (FieldName, Width bounded 0 to 10000, Title.Caption), and the gridClass registration. gridClass registers DataSource, Options, ReadOnly, the Columns collection and the OnCellClick event. It all works, but it reads as an afterthought tacked onto the end, and the late include is the sort of thing tooling and reviewers flag.

The cause is purely one of layout. Nothing in the registration block depends on definitions that appear later in the file. Every member pointer it takes, such as &TDBGrid::SetDataSource, &TColumn::SetTitleCaption and &TDBGrid::AddColumn, only needs the class declarations from the headers. So the block can sit anywhere after the includes. I'll fold the registration header into the top include group next to the data headers and put the anonymous namespace straight after the includes, ahead of TColumn::SetFieldName. The same treatment goes to TControl, TWinControl, TCustomEdit and TListBox so the convention is uniform. In TControl I'll also move the Exception include into its sorted place among the other project headers.

I could have left the block at the bottom and only hoisted the include. That fixes the hygiene complaint but keeps the metadata hidden. Another option is to split registrations into their own per-class source files. That would spread each class over two files and risks the linker dropping a translation unit that nothing references, which would silently lose a registration. Keeping the block in the same file, just moved up, avoids both problems.

The one real behavioural question is static initialization order. Within a single translation unit, namespace-scope objects are initialized in definition order. So kGridOptionNames must stay before gridClass, and it does, because I move the block as a unit without reordering it. Moving the block earlier also puts these objects ahead of any other namespace-scope statics further down this file. I should check that there are none whose order matters. Across translation units nothing changes: TDBGrid naming "TWinControl" as its base, and TWinControl naming "TControl", rely on the registry resolving by name. That logic is untouched, though it is probably worth confirming it does not assume the base is already registered. I'll also keep the argument shapes exactly as they are. columnClass passes "" and nullptr before its lambda, while gridClass passes only the base name and lambda. I don't want to "tidy" one into the other's form without knowing what the overloads mean.

Beyond the five control sources, nothing else should need editing. No header changes, no new symbols, and the registration header is still included exactly once per file. Other controls files with the same trailing pattern would probably benefit from the same move for consistency, and I should look for them.

A test should pin down that behaviour is identical. The registry should still know TColumn and TDBGrid with the same base names. TDBGrid should expose DataSource, Options, ReadOnly, Columns and OnCellClick. An Options value built from names like dgTitles and dgRowSelect should round-trip through the set property. Loading a form that declares Columns items with FieldName, Width and Title.Caption should produce the same column objects. A Width outside 0 to 10000 should be rejected as before. Equivalent checks on TControl, TWinControl, TEdit and TListBox properties would catch any registration lost during the move.